The rule that drops answer objects for question lines without "//" is currently buried inside the document-loading code. It should be a reusable step that lives beside the single-question layout. That way, any place that builds a single-question document keeps "---" placeholders out of the worksheets' word list.

Right now `Beschreibung` calls `EinzelfragenAufbauen` and then handles the filtering itself. It splits `Fragentext` on any line break and skips blank lines. For each remaining line it records whether it contains "//", counting the same way `FragenAusText` does. It then removes every `ObjektTyp::Antwort` object whose `FrageNummer - 1` indexes a line without a separator. Objects with an index below 0 or past the end of the list are kept. The filtering belongs with the layout code, not the loader, so I am moving it unchanged into a free function next to `EinzelfragenAufbauen` and declaring it, with its reason, in that header.

The logic must stay byte-for-byte the same, including the bounds check and the split regex, so I can reuse the old lambda. The loader then calls the new function, and its `QRegularExpression` include can probably go. In the same pass I am also moving its cloze helpers out, so it includes a new header and calls the moved gap-word function. A test should load a single-question document with a mix of "//" lines and lines without it, blank lines, and CRLF endings. It should check that only the answer objects of the lines without "//" disappear.